The HRPT receiver has to demodulate NOAA and FengYun downlinks, and it reports the carrier offset relative to the tuned, Doppler-corrected centre. Today it keeps neither the input sample rate nor the current frequency correction. It needs both so the chain can be built, and rebuilt, for the right rate and centre.

Right now HrptReceiver holds only a `unique_ptr<Chain>`, so everything the demodulator needs lives inside the hidden chain. That is awkward when the chain has to be torn down and rebuilt. After a reset, or when the frame layer loses lock, a fresh chain would lose the sample rate and the Doppler correction it was tuned with. I want the receiver itself to keep `sampleRate_` and a `correctionHz_` defaulting to zero. Then any new chain starts from the same rate and centre, and `carrierOffsetHz` in ReceiveQuality stays relative to the corrected centre, as its comment promises. That comment is only reflowed by the formatter; its meaning does not change.

The sample rate probably has to be checked against the downlink bit rate. FengYun runs at twice NOAA's 665400 bits per second, and split-phase coding doubles the symbol rate again. A test should pin down three things: a correction set before a rebuild survives it, a fresh receiver starts with zero correction, and the reported offset is measured from the corrected centre.